The benchmark always sizes its output storage for the largest file in the corpus, with one element per line for the per-line arrays and one point per four bytes. That happens even when the parse being measured reads neither timing points nor hit objects, such as a general-plus-metadata parse. That setup scans every file and allocates large buffers the parse never touches. Parses that skip the per-line sections should get small output storage, while full parses keep the current sizing.

Today `output_arrays` takes only the prepared corpus. Its constructor walks every file, takes the maximum of `count_newlines(...) + 1` and of the file size, and sizes the per-line arrays and `points` from those maxima. `library_pass` builds one of these through `std::make_shared<output_arrays>(c)` no matter which `flags` it is given. So a pass restricted to `general_and_metadata` still pays for the newline scan and for corpus-sized buffers. That wastes memory and probably adds cache and allocation noise to a measurement meant to show the cost of a narrow parse.

My plan is to pass the parse flags into the constructor. If neither `QUARN_PARSE_TIMING_POINTS` nor `QUARN_PARSE_HIT_OBJECTS` is set, the sizing loop stops before touching any file, so `lines` and `bytes` stay at their initial value of 1. I give the new parameter a default of `all_sections`, so any other construction site keeps its current behaviour without edits. That means the `all_sections`, `general_and_metadata` and `all_but_events` constants have to be defined above the struct instead of further down, and `library_pass` forwards its `flags`. The fixed-size arrays, such as breaks at 64 and colours and presets at 16, stay as they are. A flag set containing either per-line section still gets the full sizing, because I don't want to split the sizing per section and risk undersizing one array.

One edge case needs checking. With `bytes` at 1, the "one point per four bytes" computation must still give a size the library accepts, or a parse that writes no points could trip on a zero-length buffer. A test should confirm that a `general_and_metadata` pass succeeds with the small arrays. It should also confirm that results for `all_sections` and `all_but_events` are unchanged.